The texture tests and their pixel-converter helpers don't follow the project's formatting style, and neither do nearby sources. Namespace and struct braces sit on the opening line, and some signatures run past the column limit. Bring the code into line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This test file opens its anonymous namespace and the local `Case` struct with the brace on the same line. The `encodeThenDecode` signature, with its format, RGBA vector, width and height, sits on one long line. The companion sources use the same style: the texture test header, the texture tests, the texture creation code and the DXT codec. The project's formatter wants braces for namespaces and classes on their own line and a narrower column limit. So the fix is to apply that style everywhere, not just in this file, which means reformatting these files together.

I'm keeping this change purely whitespace. I'll move `namespace` and `struct Case` braces to their own lines and wrap `encodeThenDecode` after `width`, with `height` aligned under the first parameter. No logic, test expectations or case tables change. The check is that the existing `PixelConverter` tests, including `KnownPixelsOfTheMaskFormats`, still pass and that the formatter then reports nothing for these files.